The fancier window keeps an empty strip along the right of the boxes all the time. That strip is reserved for the label that names the holder of a licence already taken, yet the label only shows for the moment the "licence taken" refusal is on screen. The rest of the time the boxes end short of the window's right edge, which wastes room and looks broken. The boxes should reach the right edge of the window. The holder's details should still be readable while the refusal is up.

Right now buildControls puts the boxes and ownerLabel_ side by side in a QHBoxLayout, with the boxes at stretch 1. The label's size policy has retainSizeWhenHidden set, so the layout keeps the label's width even while it is hidden. The comment says this is deliberate so the boxes never jump. The cost is that the label is hidden almost all the time, and only updateFancier shows it around the warn() call, so the strip is nearly always empty space.

I could drop retainSizeWhenHidden and let the layout reflow. But then the boxes would shrink and shift each time the refusal appears, which is the jump the old comment wanted to avoid. Instead I take the label out of the layout altogether. The vertical layout holds the boxes directly, so they fill the width. ownerLabel_ stays a child of the window and gets placed by hand as an overlay. A new placeOwnerLabel puts it just right of the licence box, half a box height past its right edge, level with the top of the id box. It sizes the label with adjustSize and raises it over the boxes, placed where it covers none of the licence text being typed. Because it now sits on top of other widgets, it needs setAutoFillBackground so the boxes underneath do not show through. In updateFancier I fill the text first, then place the label, then show it. Placing it after the text is set matters, since adjustSize depends on the text. The label still hides once warn returns. The header also needs the new declaration.

A test should open the window and check that the distance from the NameBox's right edge to the window's right edge equals the layout's right contents margin. The existing check that the owner label is hidden on open should still pass.